The benchmark floor that our JNI natives are compared against is too generous. It takes no reference on the plug-in, passes a BSTR made once beforehand instead of converting the Java text on each call, and only fetches and releases the UTF-8. So the bridge is measured against work that no correct native could get away with, and the gap is overstated. I want a floor that does only what every correct native of each shape must do. The current lighter floor should stay alongside it under a name that says what it skips, so the cost of those skipped steps stays visible.

Today each shape in this header (FloorStopEffects, FloorStartEffect and the rest) calls the plug-in once, through the same vtable slot as our native. There is no AddRef or Release. A name arrives as a BSTR the caller made once. The Java String is only touched through GetStringUTFChars and ReleaseStringUTFChars. A String result goes through FloorJavaString, which narrows short ASCII for NewStringUTF. The header comment says openly that the reference and the per-call conversion are left out. That is the issue: a native that drops them is not correct, so the bridge is compared to an impossible baseline.

I want two floors, each in its own namespace, with the same shape functions in both. `floor` becomes the reference. It AddRefs the plug-in. For each String argument it calls GetStringLength, allocates with SysAllocStringLen(nullptr, n), and fills the BSTR with GetStringRegion. This is the cheapest correct conversion, because the UTF-16 from Java is already what a BSTR holds, and it avoids an intermediate buffer. It then makes one vtable call. A String result is built with NewString straight from the BSTR's UTF-16, and the BSTR is freed. Finally it Releases. The old code moves into `floor_without_refs_or_conversion`, with the Floor prefixes dropped, since the namespace now says which floor is which. FloorJavaString becomes Text in that namespace, and Flag and Number move up so both floors can share them.

I considered keeping the old floor as the reference and only adding the conversion cost on top. Separate functions are clearer, though. The frame benchmark used to time SysAllocStringLen and SharedWideString::FromNarrow on their own, and that split invited readers to add numbers by hand. Now the reference pays for everything in one call.

Edge cases come next. In the new floor, Name returns null for a null jstring or when allocation fails. Each shape then returns its failure value: JNI_FALSE, -99, or an empty string for GetEffectTypeName. It still Releases on every path, so the reference count stays balanced. In EffectSupportsGet, the first name has to be freed even when the second conversion fails. Text must also handle a failing HRESULT or a null BSTR by returning NewStringUTF(""). SysFreeString on a null BSTR is harmless, so freeing unconditionally is fine. One inconsistency remains: the old GetEffectTypeName returns nullptr when the Java String is null, while the new one returns "". That difference stays between the two floors.

Other pieces have to move with this. The frame benchmark's lean JNIEnv needs GetStringLength and GetStringRegion, plus a NewString token. Its Floor_ benchmarks should call floor:: without the pre-made BSTRs. The floor library needs natives for a second Java class for the bare floor, with signature checks against JVelWeb for both classes. The fake JNIEnv used in tests probably needs region and length support, including a String too long for any BSTR.

Tests should check several things. The reference count is unchanged after each floor call, including the failure paths. A String result round-trips non-ASCII UTF-16 through NewString. A null or unallocatable String gives the failure value without reading the region. And the region read stays within the String.